The logger's COM classes (both the in-process server and the proxy) cannot say which type library they are described in. Callers that need type information for them get nothing back. The classes should report the logger type library, version 1.0, the same way the model and image libraries' classes will.

This header currently declares only the raw GUID for the logger type library, LIBID_VEXALOGLib, next to the CLSIDs and the AppID. A GUID by itself gives no version, LCID or name. The type-information machinery probably needs all of those to find and load the library for a class. Both CVexaLogger and CVexaLoggerProxy are going to expose a static TypeLibrary() that returns a reference, so there has to be one constant with static storage to refer to. I'll add a constexpr TypeLibraryId holding the existing LIBID, major 1, minor 0, LCID 0 and the name "VEXALOGLib". Putting it in this header beside the GUID means the server and the proxy share one definition and can't drift apart.

The model and image headers follow the same pattern with kVEXAXMLLib and kVEXAIMGLib, so the naming matches across them. The version needs to agree with what gets registered, and I still need to check that. A test should confirm that both logger classes report this LIBID at 1.0.